The report template header hand-aligns its trailing comments into columns with runs of spaces. The formatting rules the rest of the report code now follows put a single space before a trailing comment, so any run of the formatter over this header rewrites those lines, and the noise drowns real edits in review. I want the header, and the report sources formatted alongside it, to match the project's formatter output exactly. The comments' wording, every member and every default value must stay untouched. This is a pure layout cleanup with no change in behaviour.

Today the members of ReportTemplate and its nested Item, Group, Join and Formula structs carry trailing comments that are padded so they line up in a column, for example after rect, line, padding, fill, lineWidth, frame, stretch, newPage, with, value, name, store, destination and bodyRectMm. The formatter the project uses, probably clang-format with its own settings, does not keep that alignment. It collapses the gap to one space, so the header never comes out of a format pass unchanged.

I could hand-tune the alignment again or loosen the formatter settings to keep columns. Neither fits what the neighbouring sources are getting in the same pass. Comment columns are collapsed in the page item, request and context structs. Long fail calls and initialisers are wrapped at the column limit. Empty constructor bodies become a single "{ }", and the brace initialiser for ReadError gains a space. The consistent answer is to accept the formatter's output everywhere rather than keep one header as an exception. Aligned columns would also break whenever a longer member name is added, which causes the same churn again.

The edge cases are about leaving things alone. Each comment's text has to survive verbatim, including the ones that document meaning, such as "invalid: none" for fill and "0 preview, 1 printer" for destination. The default values must not move: padding 1.0, lineWidth 0.2, column "고객코드", margins 15 on each side, and A4 portrait. Member order must not change either, because it fixes the struct's layout and the order of aggregate initialisation. Only whitespace inside lines should differ. The margins comment already sits one space after its statement, so it stays as it is.

No new behaviour exists, so there is no new unit test to write. What should be pinned down is that the project still builds and the existing report tests still pass unchanged. A formatter check run over these files should then report nothing left to rewrite, which keeps the cleanup from silently regressing.